When `site check` is given a site plan file that does not exist, the error message should be entirely in Polish, name the path only once, and say that nothing was checked. Operators need a clean, single-language message they can act on. The command must exit with code 2.

The E2E site test covers `site apply` with a mapped reader, but it never checks what `site check` says about a missing plan. Probably the message today joins our own text with the file module's error, and that error already begins with "<path>: " and may carry an English system reason. If so, the path would appear twice and the message would mix languages. The header now declares `FileReason(path, error, errnum)`. It returns the system reason in Polish when errnum is set. Otherwise it returns the module text with the leading path stripped. The site loader should build its message from that rather than printing the raw text. The doc command's plan and output errors get the same treatment.

The test should pin the whole line exactly, not a substring. It is: "feldaro-cli: plan obiektu <path> odrzucony: nie ma takiego pliku ani katalogu. Nic nie sprawdzono." The rc must be 2. The write counter for K27_00005 must stay at 1, so the failed check does no writes.